The Service submenu's three register pages (AK2347 TX Mode, CMX148 TX Setup, CMX148 RX Setup) are about to get working dialogs. Today all three would be offered whatever radio is connected. Each page writes bytes into the radio's tuning area, and the same bytes mean other things to the other audio processor. So each page should be enabled only for the radio whose chip it configures.

In the menu table, the kService entries for cmd::AkTxMode, cmd::CmxTxSetup and cmd::CmxRxSetup carry no enable rule, so they probably fall back to the default. Once the register dialogs are registered through table.addDialog with Gate::PortFault, those items become live on any radio. A CMX148 radio could then have the AK2347 TX Mode page write into its tuning area, or the reverse. The existing rules almost cover this. CmxRadio already returns !flags.isAk2347Radio for the sub-audio page, so I reuse it for both CMX148 pages. There is no plain "AK2347 radio" rule, only AkRadioWith256, which also demands the 256-block memory. That is right for the signalling page, but the TX Mode page only cares about the chip. I add an AkRadio rule returning flags.isAk2347Radio, update the enum comments, and add a case for it in the switch of isEnabledBy.

The menu comment should also say why the service pages are gated by radio. A test should pin down, across both values of isAk2347Radio and of is256BlockMemory, three things. AkTxMode is enabled only on AK2347 radios, whatever the memory size. Both CMX148 pages are enabled only when isAk2347Radio is false. Country Code stays as it was.